Code outside the XML document class writes straight into its fields: it assigns the parent, main and child handles, sets the node type by hand, and reads records, text, flags and the record counter directly. One mismatched write, such as a main handle without the matching node type, leaves the navigation state inconsistent, and nothing stops it. Make the document's state private. Callers that move the position, such as the album merge and the item-count update, should go through one operation that always leaves a position navigation itself could produce. Code and tests that only inspect state should still be able to read it.

Today the merge and count code in this file treats the document as a plain struct. `Merge::Run` copies `t.parentHandle` into a local and `t.mainHandle`, `t.childHandle` and `t.nodeType` into members and later writes all four back. It also keeps its own `type_`, computed by hand as `added ? NodeElement : 0` or `last ? NodeElement : 0`. The lookup helper assigns `t.parentHandle = parent` and then calls `ResetPosition()`. `UpdateItemCounts` sets `mainHandle`, `childHandle` and `nodeType` separately after `AppendElement`. The read-only helpers, `IsNamed`, `ReadTagName`, `StableName` and `HasCatalogForm`, reach into `documentFlags` and `RecordAt`.

The problem is that each caller has to keep the node type consistent with the main handle, and `type_` exists only to carry that duty. Once the header moves the fields and `RecordAt` behind `private`, with `CXmlInspector` and `CXmlEditBatch` as friends, none of this compiles. The writes become `SetPosition(parent, main, child)`, which by its comment puts the position where navigation could leave it. I expect it to derive the node type from `main`, so `type_` goes and the refused-append branch reduces to `main_ = added != kRefused ? added : last`. The reads go through a `CXmlInspector` built on each document. In `Merge` that means two const members, `sourceIn_` and `targetIn_`, built in the constructor after the document references, which matches declaration order. In `UpdateItemCounts` it is a local `in`.

I considered adding public getters to `CXmlDocument` itself. That would put internals like `NextRecord`, `ReleasedHead` and the node offsets on the everyday interface. A separate read-only view keeps the document's surface small and gives tests the same door. Making `Merge` a friend would be narrower still, but it would let it keep writing the fields raw, and that is what I want to end.

One thing I must confirm is that the inspector reads live state rather than copying it at construction. `targetIn_.NextRecord()` is compared before and after `AppendSubtree` to detect a refusal. `MainHandle()` is read right after each `FindElement`. A snapshot would silently break both. I also need to check that `SetPosition(parent, 0, 0)` clears the node offset and length, as the old field write followed by `ResetPosition()` did. Otherwise the lookup loop could start from stale node fields. In `UpdateItemCounts`, `in.ParentHandle()` is read after `AppendElement`, so it must still be the element the walk entered. The following `LeaveElement` then has to behave as it did when the fields were set one by one.

The rest of the project has to follow. The debug and edit test helpers (`Describe`, `Positions`, `Snapshot`, `ExpectSound`) and the navigation tests (`IdOf`, `State`, `NavigationInvariants`) switch to the inspector. The test `Parse` helper can no longer assign `documentFlags`, so it calls `SetIgnoreCase`. Code that fills records taken with `TakeRecord` now needs `SetRecord`. Anything that resized the text buffer directly probably needs `ReserveText`. I still need to search the remaining sources for direct field access.

Tests should pin down that `SetPosition` with a nonzero main gives `NodeElement` and with zero main gives type 0. They should also check that the node fields are cleared and that the existing navigation invariants hold after the merge's final `SetPosition` and `LeaveElement` calls. The merge and count results, in text, records and final positions, should match what they were before, including when an append is refused and `main_` falls back to `last`.